When a folder is re-added to a connection document, the prune step that follows the fill only learns which elements list the run's source files. It knows nothing about the include and assembler include paths that the fill found or added. The prune therefore cannot tell that an entry such as $PROJ_DIR$\lib in asmIncludePath belongs to this run. It also rebuilds lookups the fill already made. The prune should see every element the fill found or added, for every kind of entry, so that nothing this run provides is removed.

Right now `fill_connection_document` builds a `connection_index` locally and throws it away when it returns. The only thing it hands back is an optional vector of source-file elements, whether found or added. `add_path_if_missing`, which the include-path passes use, returns whether it appended and records nothing else. A prune called after the fill therefore has no record of the include or asm include entries the run owns. It would probably also need its own index to look up children and section sizes.

I'll have the index carry the run's listing itself. `add_path_if_missing` will note the element in either case: the child that already lists the text, or the one just appended. Once the index records this, the source loop can use the same helper instead of its own copy of the find-or-append logic. The fill then returns the whole index wrapped in a small result struct rather than filling a caller-supplied vector. Extending the vector pointer would be simpler, but the prune needs the index anyway to keep its sets and section sizes consistent as it removes children, and one object avoids two sources of truth. The listing holds raw node addresses so that it can be sorted and binary-searched once the fill is done.

A few edge cases matter. A null section still returns false and notes nothing. When a section lists a text twice, only the first equal child is found, so any lookup against the listing has to resolve a child to that first one. The reserve should add to the existing size, because the include passes have already noted entries by then. The header, the prune's signature and the test helper all have to move to the returned result. A test should pin down that an asmIncludePath entry for the folder survives the prune. It should also check that hal\b.c, listed by hand in another group, stays, and that the removal counts come out as expected.